Exported font lists have two problems. In a CSV export, a family name or tag that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, and font names come from files off the internet. Also, choosing a device, pipe or folder as the export target should be refused with a clear message, not replaced by a plain file.

Right now csvQuoted only doubles inner double quotes and wraps the value in double quotes, so a cell starting with a formula sign reaches the spreadsheet unchanged. I'll put a single quote in front of such a value, inside the double quotes, when its first character is =, +, -, @, tab or carriage return. Only the first character counts: a sign later in the text, a leading blank, an empty value, or a value already starting with a quote stays as it is. HTML and plain-text output must not change. Tests should cover each sign, the cases left alone, every column, and the end-to-end CSV comparison, which has to expect the quote.

writeListExport hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it over the target. For a device node or a pipe, that swaps it for a plain file. I'll add isReplaceableExportTarget: the path must not exist yet, or must be a regular file, possibly reached through a symbolic link. A dangling link is refused. writeListExport checks this too, and onExportFontList checks it first, before measuring, and shows a warning. A test with a fifo pins this down.